Today, locating a star by name reads the galaxy seed from the star field itself, under the generation lock. The seed is meant to be user-set state that reaches the engine only through each update's input. Name lookup should take the seed from the caller, and it should not hold the generation lock while it generates.

Right now the string overload of locateStar takes only the field and the text. It holds field.generationLock shared for the whole lookup and reads field.galaxy, field.seed and field.channels inside that lock. StarField is changing around it. The seed moves into the settings that arrive with each update, so nobody else writes what a running pass reads, and galaxy becomes a const Galaxy& instead of a GalaxyView. So field.seed goes away, and the lookup needs the seed from its caller, the same way search and searchNearest now take one. I also change the core overload's parameter from GalaxyView to Galaxy.

The only thing the lock still guards is the appearance constants. I copy the channels under lockGenerationShared, which asks a running pass to yield, and then do the voxel walk outside the lock. The galaxy is immutable, so it can be read unlocked. Callers need updating to pass a seed; tests can pass field.settings.seed. A test should check that every search result, located by name with the same seed, gives back the same star.